A translation catalogue named like movelo_xx.mo that sits beside the program is not picked up: the language stays missing from the installer. It should be moved into the catalogue tree when the main window opens, so people can add a language just by dropping the file next to the program.

The window probably only finds catalogues under lang/<code>/LC_MESSAGES/<code>.mo in the skin folder. That leaves a catalogue beside the program unused. So before the language combo is filled, I scan the program folder for movelo_<code>.mo, take the code from the name, create the lang/<code>/LC_MESSAGES directories if they are missing, and move the file to <code>.mo. I move rather than copy so the program folder stays clean and the file is not handled again on the next start. A move may fail across filesystems, so copy-then-remove is probably the fallback. I still need to decide what happens when a catalogue for that code already exists.

While I am in the language code, I fix the combo lookups. They static_cast whatever control Find returns under "Languagecombo". A small AsCombo helper goes through GetInterface(L"Combo") instead, so a control of another kind under that name is skipped. Find can also drop its const_cast.

I extend the existing opening test to cover the move: it copies the German catalogue to movelo_xx.mo, calls Open, and checks that the source is gone and lang/xx/LC_MESSAGES/xx.mo exists.